SKM and AKM always begin from random points placed in the box of the data's ranges, and they learn from that one start only. A poor start gives poor centres, and there is no way to ask for a better one. Users want to choose a k-means++ start drawn from the rows with KMEANS_INIT=kmeans++. They also want KMEANS_RESTARTS (1 to 1000) to run several starts and keep the one with the lowest sum of squares. A command without either variable must produce exactly the same console output and results as it does today.

Today the Clustering settings cover only the switches K, R, G, F, M, A, I and B. For SKM and AKM, start_learning calls random_centres, so the start is fixed. I'm adding a Start enum with values random and kmeans_pp, a start field that defaults to Start::random, and a restarts count that defaults to 1. A max_restarts constant of 1000 bounds the count, matching the limit in the refusal message and in the help text. Keeping the defaults equal to today's behaviour is the point. Unchanged commands must keep their bytes, so I'm adding starts_reported as the single rule for when each start's sum of squares is printed: only if restarts is above 1 or the start is not random. The learning code and the AKMDI note can then share that rule instead of repeating the condition.

Elsewhere, evaluate_starts has to parse the two variables after the seed and refuse bad values with status 4. draw_start replaces the random_centres call and can fail. AKMDI ignores both variables and prints a note saying so. The fuzzer should check that restarts stays within 1 to max_restarts and that the start is k-means++ exactly when KMEANS_INIT says "kmeans++". An end-to-end test should check that the k-means++ start and multiple restarts give the same bytes whether the rows are kept in memory, spilled or read again, for both SKM and AKM and both distances.